The version number is pasted in as a compile-time macro wherever it appears: the fetcher's User-Agent, the splash screen, the application version and quovel-check's --version output. Every user of it must see that macro, so a version bump rebuilds all of them. The version should come from one compiled place instead.

Today the fetcher sets its User-Agent with the string-literal join "Quovel/" QUOVEL_VERSION. The fetcher test compares the server's last user agent against the same literal. That only works because QUOVEL_VERSION is a macro seen by each of these files. I plan to keep that macro, probably from the generated QuovelVersion.h, inside one small source file. That file exposes a plain function returning the version as a C string, and everything else includes only a header declaring it. Bumping the version then probably touches just that one unit. Literal joining no longer works, so each caller builds the string at run time: QByteArray("Quovel/").append(...) for the user agent, and QLatin1StringView for the QString uses.

For CURLOPT_USERAGENT I pass the constData of a temporary QByteArray. I expect curl to copy string options, so this should be fine, but it is worth a check. The fetcher test must include the new header and compare the server's last user agent with "Quovel/" plus the function's result, not the macro. That way it still pins the exact header the server receives.